The removal code keeps two copies of the same vocabulary. The Windows core and the Qt-facing held-folder class each define their own failure reasons and their own retry bound, held together only by a static assert and a hand-written conversion. Both also carry a "keep this folder" hook and a matching failure that the removal no longer needs.

On Windows, a file's identity is only the volume serial and a 64-bit index. Volumes that hand out wider file ids could make two different entries look like the same one. The question "is this link a folder link?" also follows the link to answer.

I want one shared description of how a removal walk fails, and no keep-folder steering. Identities should tell entries apart by their full file id. The link question should be answered from the link's own attributes.

Today the core declares its own `Failure` enum with AccessDenied, NotEmpty, Kept and OutOfHandles, plus `attemptsPerEntry = 16`. The Qt side repeats both: it has a second enum, a second constant, a static_assert that the two constants agree, and a switch in `failureOf` to convert between the enums. The `Observer` on each side also carries `keepFolder`, which can veto removing a folder while its contents still go. That hook is what produces `Kept`.

I'd rather the walk's failure reasons live in one shared header that both sides include. The core then simply aliases `Failure` to it. The held-folder class keeps its public enum for callers and gets a small static `failureOf` from the shared type: NotEmpty and OutOfHandles map across, and anything else falls to AccessDenied. The retry bound should probably live with the shared walk as well, so the duplicate constants and the assert go. I'm dropping `keepFolder` and `Kept` together, with the comments updated so the Observer no longer speaks of steering. I still need to check that no caller sets `keepFolder` before it disappears.

For identity, I'm adding a high 64-bit half of the file id next to `index`. It stays 0 where the file system offers only the 64-bit index, and `operator==` now compares it too. The conversion into `NativePath::FileIdentity` has to copy it, so that struct needs the field as well. The reading code in the core must fill it from the extended id query where one is available, with a fallback to the old index.

`linkLeadsToFolder` should answer from the link's own attributes rather than by following it. The name-based overloads of `childIdentity` and `childLinkLeadsToFolder` can go, since only the Entry versions remain needed. `RemovalGuard::isFolderName` is being replaced by a shared Windows entry-name check, so I'll look for any remaining callers.

Tests should pin down several things. Two ids that differ only in the high half must compare unequal. A directory link must be reported as a folder link even when its target is missing. Each shared failure must map to the expected held-folder failure.